When the file memory mapper fills values from a snapshot, it keeps up to 64 one-megabyte chunks resident by default. For a small heap, that is most of its records held in memory. The default should be much smaller, with fill speed unchanged.

FileMemoryMapper hands the single view back in chunks of chunkSize, which is one megabyte. By default it keeps defaultResidentLimit worth of them resident, and that is currently 64 chunks. The fill follows references in order, and those stay close to a few places in the file. So the working set is a handful of chunks, not dozens. Holding 64 megabytes buys no speed. It only makes the snapshot's memory grow, and for a small heap that growth is most of its records. I am dropping the default to eight chunks. Eight should cover the few places the fill touches while giving back most of that memory.

The constructor's contract stays as it is. An explicit residentLimit is still honoured and still rounded up to at least two chunks, so callers that pass their own limit are unaffected. I am updating the comment so it records why eight is enough. Any test that asserts the old default, or counts mapped chunks against 64, probably needs a look. A useful test would check that resident chunks under the default never exceed eight, and that a fill following references near a few places does not remap chunks over and over.